The service-control layer reports its own failures (service exists, does not exist, marked for deletion, already running, not active, cannot accept control, request timeout, invalid name or parameter, and so on) only as fixed message texts. Callers that need to tell these apart have to compare strings, and that stops working once an error is wrapped with outer context. I want each of these failures to carry a comparable code that survives wrapping, while the printed message stays exactly as it is today. Operating-system failures should keep their errno instead of flattening it into text.

Today every layer-specific failure is built as Error(kErrServiceDoesNotExist), Error(kErrNotActive) and so on, so the only identity an error has is its text. The comment in the header admits the texts exist "for callers that must tell failures apart", which means string comparison is the contract. That contract breaks as soon as anyone wraps the error with context, because the message changes while the failure stays the same. The errno paths have the same weakness: "open service database ...: " + ErrnoText(errno) keeps the number only as prose.

I want a real code, so I will define an enum of the layer's failures, starting at 1 so zero never means an error. I will hook it into std::error_code through make_error_code and an is_error_code_enum specialization, giving it a category whose text function maps each value back to its existing kErr string. That way e.message() is unchanged for every caller and test that compares text, and a code-based check can sit beside it. I am keeping the kErr constants and only rewording their comment, since they are now the texts of the codes and code that matches on strings should keep working. The category uses utils::CodeCategory with a name and the text function. For a value outside the enum I fall back to "service control error N" so a bad cast still prints something.

Every construction site in this file switches to the enum: CreateService (empty exePath, existing or deleted record), OpenService, Delete, Start, Query, Config and Control. The dispatcher side needs the same treatment for its missing-record check and its request parsing, which should return InvalidParameter. Where a message is built from errno (mkdir, access, mkdtemp, rename, socket, send, and on the dispatcher side pipe2, bind, listen) I will use utils::fs::ErrnoError(context, errno) so the errno travels as a code. The rename failure has to capture the error before fs::remove_all runs, because cleanup can overwrite errno. The code already does this and I keep it that way.

Making errors something callers are expected to inspect also makes silently dropped results stand out, probably because Error results must not be ignored. WriteStatusFile after a failed launch and WriteLaunchFile after a successful one are deliberately best effort. If the launch failed, the launch error is the one to report. If the launch file cannot be written, the program still runs and only looks like it is launching until the start window ends. I will discard both with (void) and a comment saying why. The dispatcher's status write is handled the same way. ServiceManager::Disconnect and Service::Close return an empty Error even though they can never fail, so I will make them void rather than have callers discard a meaningless result. Any caller that used their return value will need a look.

The header needs <system_error> for the enum's error_code plumbing, and the specialization has to sit outside the namespace at the end of the file.

For tests, the existing table of refused requests should gain an expected code per case. Each case keeps its message check and also checks that e.Is(code) holds, that it still holds after utils::Error::Wrap("outer", e), and that an unrelated code such as RequestTimeout does not match. The wrapped check is the point of the work, so it must be there. The in-process test helper's destructor also drops a Join result, so it should discard it explicitly with a note that tests that care call Join themselves.